When the records reader fails to open the interface's SQLite database (for example because it is locked or unreadable), the Database constructor throws and leaves the sqlite3 connection handle open. The destructor never runs in that case, so every failed open leaks a connection and whatever resources SQLite holds for it. The reader should release the connection on that path and still report the same error it reports today. Separately, the file keeps its own private existence check for the write-ahead log file even though the platform layer is meant to provide such helpers.

The Database constructor calls sqlite3_open_v2, and when rc is not SQLITE_OK but db_ is non-null it calls Fail(), which throws a ReadError built from the extended error code and message. Because the throw happens inside the constructor, ~Database never runs, and the handle SQLite handed back on failure is never closed. SQLite documents that a handle is usually returned even when opening fails, and it must be closed. So the problem comes from the error path, not from any wrong condition.

One option is a local guard or a unique_ptr with a deleter around db_. That is sturdier, but it means reworking the member for a single path. I would rather split Fail() into two steps. An Error() method builds and returns the ReadError, and Fail() just throws Error(). The constructor can then capture the error first, call sqlite3_close_v2(db_), and throw the captured error. The order matters: sqlite3_errmsg and sqlite3_extended_errcode read from the handle, so the message has to be taken before the close. Copying the error into a local first covers that. Every other caller of Fail() keeps its exact behaviour and message.

The file's own Exists(), a bare ::stat wrapper, can go, with the two uses in ReadRecords switched to plat::PathExists from platform/FileContent.h. Both checks look for the "-wal" file: one decides whether to open in immutable snapshot mode, and the other voids the read if a log appeared meanwhile. I still need to confirm that PathExists counts the path as existing exactly when stat succeeds. If it instead checked for a regular file only, or handled errors differently, the snapshot decision could shift. The ::stat calls used for Identity stay as they are.

A test should open a path that fails after SQLite has allocated a handle, such as a locked database or a file that is not a database. It should check that the ReadError's Failure and message match what Fail() produced before. Ideally it also checks, with a leak checker or sqlite3 memory stats, that no connection outlives the exception.